The full-sheet print tests for the weekly sheets only check that no text overflows its box. A long surname or service could still be unreadable, or badly placed where it prints, and nothing would catch it. Each full test should also check the printed sheets for such faults, using the resident's surname and service, and fail with a readable list of what is wrong.

Today the test prints the full-length mixed sheet. It then loops over the backend's jobs and asserts that fixtures::Debordements returns nothing for each document, before comparing page counts and saving images. That covers text leaving its box, but nothing reads back the surname "DE LA FONTAINE-MARTIN" or the service "Les Glycines" from what was printed. I want a shared check, probably living in a common controlefeuilles header used by the sibling weekly tests too. It takes the print backend, the dossier and the expected surname and service, and returns a list of faults. Keeping the same QStringList-plus-QVERIFY2 pattern as Debordements means one failure message lists every fault.

I run the check once, after the overflow loop and before the page-count and image checks. It runs against all of the backend's jobs, not per document. That way a fault in any printed sheet shows up. The surname and service passed in must match what the fixture gives this resident.